The album/artist info header keeps its four fonts in a plain array and reaches them by bare numbers: 0, 1, 2 and 3. Nothing in the drawing code says which number is the title font, which one is the box caption font, and which one draws "到尾了". The style table's length and the array's size are also kept in step by hand. A slip on either side goes unnoticed and only shows up as wrong-looking text at runtime. The fonts should be named by their purpose, and a mismatch between the styles and the font slots should stop the build.

Today `AlbumInfoHeader::Create` builds a `const TextStyle styles[4]` and loops `i` from 0 to `m_fonts.size()`, copying `styles[i]` into a font set and making it draw on one line with an ellipsis. `m_fonts` is a `std::array<FontSet, 4>`. `Draw` then picks fonts with `m_fonts[0]` for the title and the "歌曲列表" caption, `m_fonts[1]` for the subtitle, the year line and the back/next links, `m_fonts[2]` for the rounded box captions, and `m_fonts[3]` for the "到尾了" marker. The only tie between an index and its meaning is the order of the style table. Nothing checks that the table's 4 and the array's 4 still agree.

The same untyped indexing shows up in the recommend panel and the music list view. So I want one shared pattern, not a local fix. I'll give the header its own enum `HeaderFont` with `Title`, `Text`, `Box` and `LastAlbum`, plus a `kHeaderFontCount` of 4. `m_fonts` becomes a `SlotArray<HeaderFont, FontSet, kHeaderFontCount>`, which is indexed by the enum and not by a raw number. Then a call like `m_fonts[HeaderFont::Box]` says what it draws. Passing a stray integer should no longer compile, though I still need to check how `SlotArray`'s `operator[]` is declared to be sure. I'd rather use this than a set of named `constexpr std::size_t` indices, because those still accept any number, and than separate named members, because that would lose the loop in `Create`.

In `Create`, the style table loses its fixed size. A `static_assert(std::size(styles) == kHeaderFontCount)` ties it to the enum's count, so adding a font or a style without the other fails at compile time. The table gets a comment saying it is in `HeaderFont` order. I'll walk the slots with a range-for over `m_fonts` and a pointer moving through `styles`. That depends on `SlotArray` iterating in enum order, which I should confirm when I read it. Iterating this way also avoids turning a loop counter back into the enum. The styles themselves, their alignment, size and colour, stay the same. So does the ellipsis setting applied to every font.

In `Draw` the mapping has to carry over exactly. Index 0 becomes `Title` for both the title and the "歌曲列表" caption. Index 1 becomes `Text` for the subtitle, the "发行年份：" line, "返回" and "下一张". Index 2 becomes `Box` inside the rounded-box lambda. Index 3 becomes `LastAlbum`, used only when `m_last_album` is set. Some calls grow past the line limit and need re-wrapping, but their rectangles and arguments stay the same. The 2048-character cap on tag text is untouched.

Outside this file, the header declares the enum and count and includes `framework/SlotArray.h`. In the other views, the recommend panel drops its unused slot 0 and moves to `RecommendFont` and `RecommendImage`. The music list view replaces its font vector and its numbered `ListFontStyle(int)` with `MusicListFont`. Its `Create` in groups mode stops before `Duration`, so that slot is left empty, and the view records `m_fonts_made`. Any other place that indexes these arrays with numbers has to move to the enums too, or it will stop compiling.

For testing there is little new logic to check. The main guard is the static assertion on the style table's size. A rendering check should confirm that each text still gets its old font: the bold 19-point title, the 15-point subtitle and links, the centred bold box captions, and the blue "到尾了" shown only on the last album.